When a continuous or event recording has a damaged frame-interval or frame-count field, its listed period can be far longer than the recording really lasts. The listing should not show such an impossible duration, and it should report the damage as a warning.

FinishContinuousEntry sets entry.period from PeriodSeconds(total, intervalValue, intervalUnit) and never checks it. If the interval or count field is corrupt, the period can be far longer than the time between entry.startTime and entry.endTime, which the frames themselves record. The entry already holds those frame times, so I can check the period against them rather than trusting the count fields. I allow slack of one frame interval, that is UnitSeconds(unit) divided by intervalValue, plus sixty seconds, so that rounding and a last partial frame do not trigger the check. When the period is over that limit, I use the span instead.

I only check when startTime is not kNullTime, endTime is not before startTime, and intervalValue is nonzero, which also keeps the division defined. A period that is too short is left as it is. The warning goes through io.Warn, tagged "continuous" or "event" according to the end record kind (1 or 4 mean continuous), at the first record's start sector. The list JSON now carries a warnings array. A test should corrupt an interval field and check that the period equals the frame span and that a warning appears.